Restoring a dated backup onto a shared server store can lose a clerk's work. The current orders are saved as a "before restore" copy first, and the backup's orders go in afterwards, so anything another clerk writes in that gap is neither in the saved copy nor kept after the restore. The restore's history entry is also written as a separate step afterwards and may be missing or out of place. Every write should end up either in the saved copy or in the restored store. The history entry should commit together with the restore. The restore should also report plainly when the login lacks the right to do it.

Today `restoreBackup` handles file stores and server stores in one body with `onServer` branches. For both kinds it first calls `keepStoreCopy` with `kBeforeRestore`. It then builds a prepared store from the backup's rows. On a server it closes our connection and calls `loadSnapshotIntoServer` with `SnapshotPart::OrdersOnly`. Only after that returns does it call `host.store().recordEvent(HistoryAction::Restored, ...)`. So on a server there are three separate moments: the copy, the replacement and the history entry. Other clerks keep writing between them. A write after the copy but before the load is wiped by the load and is not in the copy. The event can fail on its own, or land after some other clerk's entry.

The loader now takes a `SnapshotLoadSteps` and locks the two tables through `lockServerTables` inside its transaction. In EXCLUSIVE mode other clerks can still read, but their writes wait. Its `whileLocked` hook runs after the lock and before the rows change, and its `beforeCommit` hook gets the transaction's database handle. I keep the live store from inside `whileLocked`, so the copy is exactly what the restore replaces. I write the Restored entry with `appendEventEntry` in `beforeCommit`, so it commits or rolls back with the orders. A clerk's write then either comes before the lock and is in the kept copy, or waits and lands after the commit and stays. The initialise command is moving to the same pattern by passing its keep into `clearServerStore`.

The server path has little left in common with the file path, so I give it its own function, `restoreOntoServer`, and return to it early. The file path loses every `onServer` test. It keeps its order: copy first, prepared store from the backup plus the live history, the restore recorded into the prepared store, then an atomic file replacement and removal of the journal, wal and shm leftovers. The shared final step, painting every bin green and running the full refresh, moves into `recolourAll` so both paths end the same way. The server path still prepares its temporary store beside the program with an empty history source, because the history stays on the server.

On failure I need to tell the causes apart. If `refusedRightText(why)` recognises a rights refusal, that message is shown. Otherwise `keptWell` records whether the failure came from the keep inside the lock. If it did, I report `kKeepFailed`, and nothing has changed, since the transaction aborts. If not, I report `kReplaceFailed`. Either way the prepared files are removed and the live store is reopened. `*kept` is filled in only on success. A copy written before a later failure may still sit on disk unnamed, and whether that matters needs a look.

The keep now runs while our own transaction holds the EXCLUSIVE lock. It probably reads the server through a separate connection, so I need to confirm it does not block on our lock. The reads EXCLUSIVE still allows should let it through, but I want to check how `keepStoreCopy` reaches the server. I also take the clock and the logged-in user before closing the store, so the entry's time is the start of the load, not the moment of the hook.

A test should start a second connection that writes during the locked window. That write must appear either in the kept copy or in the store after the restore, never neither. The Restored entry must be in the server's history after a successful restore and absent after a failed one. A forced keep failure must leave the live orders untouched and produce the keep-failed message. A login without the right must get the refusal text. The file path should behave exactly as before.